The handle tables hand out slots in two places, graphics objects and device contexts, and each has its own copy of the same logic: reuse the most recently freed slot, otherwise grow the table, and fail when the table is at its size limit. The two copies can drift apart when one gets fixed and the other doesn't. I want one shared allocation path for both, with no change in behaviour.

Right now NewObject and NewDc each pop from their free list (freeObjs or freeDcs) if it has entries. Otherwise they check the table size against kMaxSlots, return an empty handle if the table is full, and else emplace a new slot and use its index. The only differences are which vector and which free list they touch. I'll pull this into a small template over the slot type that takes the slot vector and the free list and returns an index. The callers then fill in their slot as they do today. A template fits because ObjSlot and DcSlot are different types but both just need emplace_back and size. A virtual base or a single shared table would be far more change than the problem needs.

The awkward part is how "full" gets reported. I'd like to return 0 for it, but that only works if index 0 can never be a real slot. When a table is empty, emplace_back produces index 0, and a freed 0 could come back from the free list. So I need to confirm that slot 0 is reserved up front in both tables, probably so that MakeHandle never yields a zero handle. If it isn't reserved, I'll reserve it or report failure some other way. Tests should cover three things: a freed slot is reused before the table grows, allocation fails with an empty handle at kMaxSlots for both objects and DCs, and the first allocation on a fresh table still succeeds.